A TLS client socket that is given no server name today accepts any server certificate without checking it. Every client should check the server's chain against the trust store and fail the handshake with a reason. Programs need `ruk_ssl_trust_cert` to trust their own certificates and `ruk_ssl_socket_set_no_verify` as an explicit per-socket opt-out. Both must be callable from C.

Right now a client socket verifies only as a side effect of `ruk_ssl_socket_set_server_name`, which sets `t->verify` once the name is accepted. A client with no name skips chain checking entirely. I could add a separate "verify on" setter, but then the risky path stays the default. Instead I make chain checking unconditional for clients. Name checking happens only when a name is set. `ruk_ssl_trust_cert` adds to the shared store, and `ruk_ssl_socket_set_no_verify` is the one way to turn checking off, and only before the handshake. The test helpers now have to trust the test certificate, or every existing handshake will fail.

The C compat check in `ruk_c_compat_check` calls the API with NULLs to prove the declarations link and behave from C, and it returns 12 on any mismatch. I extend it so both new functions must return `-RUK_ERR_INVAL` for NULL. `ruk_ssl_trust_cert` checks for NULL first. For `set_no_verify` I rely on `before_handshake` rejecting a NULL socket the way the other setters do, which probably holds but still needs a look. The C++ tests should pin down several cases: trusted passes, untrusted or expired fails with the reason text, and a wrong name fails. The opt-out should return -30 after the handshake.